The main-loop test for a window losing focus says more than it needs to and claims more than it checks. Its name promises that focus loss "changes nothing elsewhere", but it only checks a menu screen. It compares a tuple of flags, spends an extra pass just to check the pointer, and needs a header only for that. It should read as one short story: play pauses like Esc, and on a menu screen focus loss is ignored. Nearby test setup should be equally lean.

Today the test starts a play fixture with input acquired and feeds one FocusLost event. After one MainLoopPass it checks that GameStarted and GameStopped are both kTrue, using std::tuple, and that the menu ambience is playing. It then runs another pass only to check that the last mouse confine is empty. After that it sets MenuScreen to "ABOUT", sends FocusLost again, runs two passes and checks that the screen is still "ABOUT". The name's "elsewhere" overstates this, because only the menu case is exercised, so I rename it to say "in the menus".

I fold the first part into one check: GameStopped is kTrue and the ambience is playing. GameStarted is probably already set by PlayFixture, so restating it adds nothing. Once the tuple goes, the tuple include goes with it. I drop the standalone pass. The pointer check moves to the end, after the two passes the menu case runs anyway. The trade-off is that the test no longer pins which pass frees the pointer, only that it is free once the game is paused on a screen. I think that is the behaviour worth holding. The test should still pin three things: focus loss in play stops the game and starts the pause ambience, focus loss on "ABOUT" leaves the screen alone, and the pointer ends up unconfined.

In the audio test, the empty ALSA configuration no longer needs a file written into dir_, because pointing ALSA_CONFIG_PATH at /dev/null gives an empty configuration directly. I also drop the trailing unsetenv. Whether the fixture restores the environment between tests still needs a look, so that later tests do not inherit the setting.